The server sends every file as fast as the local connection allows, so there is no way to see how pages behave when files arrive slowly, as over a poor network. I want a command-line option that caps file transfer speed in KiB per second, with 0 meaning no limit. It should reject bad values.

Today FileStreamer takes over a responder and an opened file. It keeps the bytes left in m_remaining and a reusable m_buffer, and sendMore pushes chunks out until the file is done or the connection goes. Nothing controls the pace, so a local test always sees files arrive almost at once. I want to give stream an optional bytesPerSecond that defaults to 0, so existing callers keep their behaviour. SiteServer would pass a stored rate through from a setter, and main would parse a --rate in KiB, reject non-numbers and negatives, and multiply by 1024.

For the pacing I plan to count the total sent in m_sent against an m_sinceStart QElapsedTimer. An allowance() helper would then say how much may go out now. That is better than a fixed per-tick chunk because timer jitter cannot build up. sendMore must cap each chunk by the allowance and wait when it is zero rather than spin. A test should check that a limited stream takes at least size divided by rate seconds, and that rate 0 still sends at once.